When a restore from the backup window is started from an editor such as the recipe editor, the food storage table or the menu planner, the editor reloads its files as if they had been replaced. It does this even when the user leaves at once, declines or closes the delete question, or no backup set is found. That throws away unsaved work on screen for no reason. The opener should reload only when a restore actually replaced the files. In every other case it should keep what the user has, unsaved changes included.

Today ShowBackupWindow returns a bool that means only "a backup window was registered and shown". Openers like Form24::mUR_Click and Form5::mUR_Click take true as a reason to reload. So a user who opens the restore window and leaves, or answers No to the "Delete Files" question, or closes that question without answering, or points at a folder with no backup, still gets the table or the cookbook loaded afresh. Their edits are gone. The window knows whether it restored something, but the bool cannot carry that.

I could add a separate flag for openers to read afterwards. The other tests show vars.FilesRestored already exists, and the handover test expects it to be false after the calls. Leaning on it would spread state across openers. Instead I am making the return value an enum, BackupWindowClosed, with NotShown, NothingRestored and Restored. Each opener that restores then compares against Restored. Form5 must still call EndWait on the early return. The handover tests change from true/false checks to NotShown comparisons. The menu planner's backup path should also stop reloading the day after the save question: a backup replaces nothing, so unsaved entries should stay, still marked changed. Its restore path likewise keeps entries when nothing was restored.

In this file the test should walk the real Backup1 window through every way out. Those are: no backup there (a "Disk Error" message), a backup run with Yes, leaving at once, declining, closing the question with ClosedUnanswered, and a real restore. It checks that only the last returns Restored. That needs a cookbook made first and the scripted dialogs header for the unanswered close.